The JSON output should be able to carry any byte string, not only valid UTF-8. Display names and other text from a directory can hold bytes that are not well-formed UTF-8: overlong forms, encoded surrogates, sequences beyond U+10FFFF, or a sequence cut short. None of these should come out as raw text that a lenient JSON reader might take for a character, such as an overlong "/". Each bad byte should be escaped on its own, and valid UTF-8 should pass through unchanged. Our own parser must read every escaped string back byte for byte.

The JSON writer, JsonString, and the reader, ParseJsonObject in jsonline.h, handle strings that end up in output lines. I still need to read the writer to see how strictly it validates UTF-8 today. A check that only looks at lead and continuation bits would let through C0 AF, E0 80 AF, ED A0 80 or F4 90 80 80. A reader that is not strict could decode those as characters they do not stand for. The rule I want is that a byte is copied as text only when it belongs to a shortest-form sequence for a scalar value up to U+10FFFF that is not a surrogate. Every other byte is written as \udcXX, where XX is the byte's value, one escape per byte. That is the same surrogateescape convention Python uses.

I prefer this over U+FFFD replacement because replacement loses data, and these strings have to round-trip. A lone low surrogate from DC80 to DCFF never comes from a real character, so the parser can map it back to the single byte with no ambiguity. The parser then has to accept an unpaired \udcXX and turn it into that raw byte instead of rejecting it or encoding it as three bytes. I need to check that path in ParseJsonObject too.

The test should cover both overlong lead bytes C0 and C1, an overlong NUL placed between ordinary letters, overlong three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF, and a truncated lead byte at the end of the string. One valid case mixing U+0080, ü and an emoji guards against over-escaping. For each case the test should pin down the exact JSON text, and that parsing it inside an object yields one member whose value equals the original bytes.